Several test files each carry their own copy of a helper that makes test image bytes and of the code that writes bytes to a file. The copies have already drifted apart: different seeds, different byte picks, one with no pseudo-random generator at all. I want a single shared implementation that every test uses, so the copies cannot drift further.

Today the update fixture has a static UpdateFixture::imageBytes that runs a xorshift generator and keeps the high byte. One end-to-end test file has its own imageBytes with a different seed that keeps the low byte. The link-fault test builds a fixed arithmetic pattern of ImageBytes length. Each site also opens a QFile by hand and compares the number of bytes written against the size. The fixture's comment says the bytes must be something no filler or pattern in the program could produce by accident. The simple arithmetic pattern is the one most likely to break that rule. I will put imageBytes(size) and writeBytes(path, bytes) in a shared header and include it wherever these helpers are needed.

Each call site keeps its own way of reporting failure. The fixture calls qFatal. writeImage returns an empty QString. The link-fault test uses QVERIFY. Callers in the open-ROM tests change from UpdateFixture::imageBytes to the free function. The exact byte values will change for some tests. I need to check that no test compares against the old fixed values. writeBytes must treat a short write as a failure, as the old checks did.